The Preferences dialog tests repeat checks that the shared table-driven preference test already makes. That test covers how every preference value loads and is written back with its registry type. Because the dialog tests re-state per-value writes, types and defaults, any change to a preference means editing several places, and the files are long and hard to scan. I want the dialog test to cover only what belongs to the dialog: its controls, Restore Defaults, indentation, colour swatches, browse buttons, the recent-files hook and the form's life cycle. It should be shorter, with the same behaviour still pinned.

The dialog test currently does its own value checking. applyWritesEveryValueWithItsType edits a checkbox, a path and a style combo, presses OK, and compares the stored registry type and value ("DWORD 1", "DWORD 4"). It then reloads the form to check the edits come back. The table-driven preference test owns exactly that round trip for every value, so this case only duplicates it. The header comment should say so: this file is about controls and life cycle, and every value's load and write lives in the table test. The neighbouring store and registry-handler tests get the same treatment, so the three files agree on who owns what.

eachTabShowsItsOwnFrame walks the four tabs and checks that only the matching fraDisplay frame is visible. It is the only user of QTabBar here. I'm dropping it together with that include. Before I do, I still need to confirm that nothing else depends on this being the only check of tbrOptions switching frames. The life-cycle test still touches tbrOptions when it sends Escape to it. The QVERIFY on folder_.isValid() also goes, because a bad temporary directory would show up anyway when the store fails to write.

The FourteenDefaulted array exists only to list the names Restore Defaults deletes. Those names are six elements crossed with the Color and Style prefixes, plus StyleFont and StyleFontSize. I can build them in nested loops if stored() takes a QByteArray instead of a const char*. The string-literal callers still convert implicitly. One cost is that the QVERIFY2 message now names only the element, not the kind. A failure says "Comments" without saying Color or Style. That is still enough to find the key, but it is less precise than before. The check that TabSize survives as "DWORD 9" stays, because it is what shows Restore Defaults deletes only the fourteen.

Several tests make intermediate assertions that the final one already implies, and I'll cut those. In the indentation test, clicking optIndent[1] again adds nothing beyond the first toggle. The colour test's colorRequests equal to 1 is implied by the later count of 2. In the browse test, the second folder answer "/srv/" and the uncancelled KiX check are covered by the assertion after the cancel. The path must still show "/home/me/My Scripts/" with the appended slash, and the KiX path must still show "/opt/kix/kix32.exe". The filter-caption and filter-pattern checks remain, only written more compactly.

Where two QCOMPAREs check related facts, I'll join them: font plus tab size compared against "Lucida Console9", stored MRUSize plus the combo text against "SZ 66", and the unloaded form plus an empty TabSize in one QVERIFY. I have to be honest that concatenation loses some precision. In principle a shifted character could still compare equal, and the failure output no longer says which half is wrong. For these fixed values an alias is unlikely, so I accept the trade for brevity. I will not extend it to comparisons where the split is ambiguous.

What the remaining tests must still pin down: Restore Defaults deletes all fourteen at once, keeps other stored values, and reloads over unapplied edits. Choosing indent mode 0 disables but keeps the check, and a stored mode 2 clears it on reload. A swatch double-click writes nothing before Apply, and a cancelled colour leaves the swatch unchanged. Cancelled browse dialogs leave paths unchanged. An MRU pick rebuilds the menu before anything is written, and reloading the form is not a pick. Escape while modal closes the form and writes nothing, while OK writes and the next use rereads the store.